Generated pages close the head right after the meta tags, title and head code. The site style sheet, the centring script and the stack CSS therefore land between the end of the head and the start of the body, which is invalid HTML. They should sit inside the head.

In PageHtml, the closing head tag is written straight after headCode. After that the function appends context.siteCss, then the centring output when the page's align attribute is non-zero, then StackCss from PlanStack. All of that is style or script, so it ends up outside both head and body. The fix is to emit the closing tag after the stack CSS, just before the body tag is built. Every head-only block then lands inside the head without changing the order or the content of each block. The alternative is to move each block up above headCode, but that would change the order relative to user head code. I'd rather not reorder output the tests already pin down.

The PageHtml tests need updating. In the expected strings, the site CSS, CenterScript(120) and the rollover script now come before kHeadEnd and not after it. The tests should check that `</head>` follows these blocks directly and precedes `<body`.